Constants in the kernel's file descrambler still carry the old "k" prefix (the seed and the generator's multiplier, addend and mask), while the project is moving to plain camelCase names for constants everywhere. The mixed style makes the code harder to read and search. These names should follow the same convention, and the descrambling results must stay exactly the same, so files scrambled earlier still load.

This file has a namespace-scope seed, kScramblerSeed, which buildKeyBlock passes to DescramblerRandom. That class is a 48-bit linear congruential generator with three private static constexpr members, kMultiplier, kAddend and kMask, used by its constructor and by next(). The fix is a pure rename to scramblerSeed, multiplier, addend and mask. The values and expressions stay as they are. That matters more here than in most places, because the file's own comment says scrambled files are readable only by a build with the same seed. Any slip in a literal or in the masking would make existing files unreadable.

The new short names need a check for clashes. Inside DescramblerRandom, the constructor parameter is seed and next() has no locals, so multiplier, addend and mask don't shadow anything. scramblerSeed is file-local in an anonymous namespace. A namespace-scope multiplier in the Random test lives in its own translation unit, so it doesn't collide with the class member. The same sweep also covers other files: the epoch offset in the host time code, the widget colour and sound constants, and the file-mode constants that callers compare against. The declarations those callers depend on, such as the mode values and the scrambled suffix, probably live in a header and still need a look, so that every use moves over at once. No new test is needed. The existing Random test for seed zero, and loading an already scrambled file, should keep passing unchanged. That shows the behaviour is the same.